When a payload object's class has a failing `__name__`, describing it swallows every error raised there, including KeyboardInterrupt and SystemExit. It should fall back to "object" only for ordinary exceptions and let an interrupt or an exit propagate, so Ctrl-C and exit requests are not lost.

In `PySource::describe`, a value of kind Other is named by fetching `__name__` from its type through `calling_python`. If that lookup fails, the code calls `PyErr_Clear()` unconditionally and names the value "object". The idea is that the fault belongs to the payload, not to the description. But clearing blindly also discards BaseException subclasses that are not Exception, such as KeyboardInterrupt, SystemExit and GeneratorExit. A user's Ctrl-C arriving during that getattr, or an exit raised from a custom metaclass property, would just vanish.

So when `name` is null, I check `PyErr_ExceptionMatches(PyExc_Exception)` first. If the pending error is not an Exception, I hand it on with `throw_pending()`, the existing way to turn the pending Python error into a C++ throw. Otherwise I clear it and keep the "object" fallback. A `__name__` that is not a str still gives "object" as before. Tests should pin two cases: a metaclass whose `__name__` raises ValueError still yields "object", and one raising KeyboardInterrupt propagates out of the describing call.